The member variables in the listen-socket class, and in the other socket, connection, listener and log-sink classes, are named without the Hungarian type prefixes used for parameters and locals, such as v_iPort and oAddress. They should follow the project's prefix convention, so the code reads consistently. Behaviour must not change.

ListenSocket keeps its descriptor, bound address and port in m_fd, m_address and m_port. The rest of the code already tags types: v_ for parameters, i/ui/o for int, unsigned and object. Its members carry no type tag, so it is harder to tell a member's type at the point of use. I am renaming them to m_iFd, m_oAddress and m_uiPort. The same applies across the related classes, for example m_poSsl, m_oHttp, m_llDeadline and m_bPeerClosed in the SSL connection handler, and m_iThreshold in the log sink. The names follow the same pattern throughout.

This is a pure rename. The public accessors fd(), address(), port() and isOpen() keep their names and return the same values. Only private fields change, so the uses in open() and close() in the .cpp must be updated too. Any friend class that reaches into these members, such as CSslReactor for the handler, also needs checking. Comments that mention old names, like "lives on m_thread", get updated as well. I will not add a new test. The existing tests only need to compile and pass unchanged, which shows that no logic moved.